The history recording has a few wrong behaviours. When a connection write moves the controller to another address, or the port setting changes under a running link, the recorder treats this as a brand-new device. It forgets what it knew and reloads state from the store, although it is the same device under another name. If the link is lost and the user then stops it, the long link-lost alarm still fires. Tests also cannot give their own clock to the events recorded while the service starts. The history should follow the real device, and alarms should only fire when someone needs to know.

Today `followController` handles every controller change the same way. It submits what was gathered, looks up the id, resizes `sensors` and `relays` to fresh defaults, and then fills them from the store. That is right after an identification, because the first readings should count as changes only where they differ from what was kept last. It is wrong when the settings merely point at the same hardware under a different address, or after a port change while the link runs. In that case the live knowledge of sensor and relay states is thrown away and replaced by whatever the store has for a controller key that may be new, so spurious changes or events can follow. I am adding an `identification` parameter that the identification path passes as true. When we were already identified and this is not an identification, I keep the vectors and only clear each `kept` flag. The rows under the new controller id then start afresh, but nothing is re-derived. The first-ever follow still goes through the store path, because `identified` is false there.

While I am in `followController`, `findControllerId` scans the rows of `store.Controllers()` until one matches just to find one id. I am replacing that scan with a direct `store.ControllerId(c)` lookup. That accessor belongs to the store side and still needs checking there.

The link alarm in `stepEnded` checks `downByUser`, but that flag reflects how the link went down. If the link was lost first and the user then stops it, `downByUser` stays false, and after `rules.linkAlarmSeconds` a LinkDownLong alarm is raised for a link nobody wants. I could latch the flag at the moment the user stops the link, but that happens elsewhere. Folding `state.linkInterruptedByUser` into `downByUser` on every step is simpler and catches the stop whenever it happens. I keep it sticky with an OR so it cannot flip back within the same outage. Where it is reset when the link returns still needs a look.

The clock is currently a default member that `SetClock` can replace after construction. By then the constructor has already run, and probably the program-started event and the alarm refresh have already used the real time. A test that sets its clock afterwards therefore gets mixed timestamps. Passing the clock into the constructor fixes the order, so `d->clock` is set before anything else in the constructor body. The existing constructor delegates with `QDateTime::currentMSecsSinceEpoch`. `SetClock` goes away, and the header and the test engine have to switch to the new constructor.

Tests should pin down three things. First, the link alarm: raised after 31 s lost, not after 29 s, and never when the link was stopped by the user for 31 s. Second, after a restart the last two events are ProgramStopped then ProgramStarted, recorded under the test clock. Third, an address change through a connection write keeps the known sensor states and writes rows for the new address without new status events. That last test needs the status-read count to take the address as a parameter.